The plain and TLS connection tests each carry an identical loop that keeps sending 64 KiB blocks to a gone peer until the send throws. I want that loop to live in one shared test-support place so both tests stay in step and read simply.

Today the plain-connection test for writing to a gone peer builds a 65536-byte block of 'x'. It then calls sendAll up to 200 times. It catches NetError into a string and sleeps 5000 microseconds between attempts, stopping early once an error is captured. Finally it expects the message to start with "send failed: ". The TLS session test repeats this loop word for word after readToClose. That leaves two copies of the same timing-sensitive code, and they can drift apart.

I'll move the loop into a support header beside loopback.h and scripted_server.h. In the net_test namespace it becomes a helper that takes the connection by reference and returns the captured error text, empty if nothing failed. Each test then keeps its own expectation on the prefix in a single line. The helper has to keep the 200-attempt bound, the sleep and the early exit exactly, so behaviour stays the same. It has to accept whatever connection type both tests use, probably a common base with sendAll. Both test files need the new include, and the build probably needs the header listed wherever support sources are registered.